When the app writes its JSON settings file, an editor's save can arrive after the app has read the file but before the app's new version replaces it. That save is silently lost: the app overwrites it. The editor's values should be kept, merged with the app's pending changes, taken up in memory and announced as external changes, the same as any other outside edit.

Today `flush()` takes the file lock, reads the current file once, absorbs the external values, merges `m_pending` over them and calls `writeAtomically`, which writes a temporary file, fsyncs it and renames it over the target. Other copies of the app respect the lock, but an editor does not. Anything it saves between our read and our rename is replaced by our merge, which was built from the older contents. I want to record the file's identity (device, inode, size, nanosecond mtime) when I read it. Then, just before the rename, `writeAtomically` asks an optional `unchanged` callback whether the file is still that version. If it is not, the write returns a "changed meanwhile" result, the temporary file is unlinked, and `flush` reads and merges again, up to three tries. External keys have to build up across tries without duplicates, and they must still be announced on the early return when the file becomes unreadable.

To make the race testable I'll add a `beforeReplace` hook that runs at that moment. The test uses the hook to have an editor save exactly once mid-write. It should then find the editor's `tiling_gap` and new key on disk next to the app's `app_mode`, see 20 in memory, and see both keys announced.